In the windowed run, a termination signal does not reach the application core the way it does in the headless run. The window callback gets only security, so the signal handler cannot ask the window's core to terminate cleanly. The window run also has to rebuild the core's settings, which the headless run assembles inline. The windowed program should end in an orderly way on a signal. It should also build its core from the same program-wide settings as the headless run.

Today RunNormal keeps an onTerminate function and passes it to THeadlessRun. The window branch calls settings.RunMainWindow(security), so the user interface has no way to point a signal at its core's TerminateRequest. I widen RunMainWindow to take a std::function<void()>& onTerminate. The window run can then assign it while its core lives and should probably reset it before the core is destroyed, so a late signal does not call into a dead object. The other option is a global hook, but handing over the same reference the headless run gets keeps one path for both.

The window's core also needs the process-wide lists, the registry, the drain time and the lock release. Those are now built inside THeadlessRun::Run. I move that block into ProgramCoreSettings(security, shutdownDrain), declare it in this header with the appcoreU include, and have both runs call it. The release lambda captures security by reference, which is fine because RunNormal owns it for the whole run. The existing tests only need the new lambda signature. A test could check that a window run which sets onTerminate makes the core terminate when the signal path fires.